The PDF page-tree benchmark's single-file mode is awkward for chasing a mismatch. To see which object MuPDF's page look-up lands on, you have to set an environment variable. That trace goes to stderr while the rest of the report goes to stdout, and its id field shows a different value from the one the drawn pages carry. The benchmark also keeps its own copies of the minimal-PDF writer and the offset-breaking helper that the document tests use. I want one file's two readings explained directly and consistently, and one shared copy of those PDF builders.

Today `referencePages` opens the file with MuPDF and loops over page 0 up to the count less one, capped by `kMaxReferencePages`. Each iteration has its own `fz_try` block: it loads the page, looks up its object, and, if `isPage` says yes, reads `QvId` and draws a pixmap. The only way to see what the look-up landed on is the `QV_SHOW_PAGES` environment variable. That trace goes to stderr, while the `--file` mode prints its "ours" and "MuPDF" lines to stdout, so the two streams interleave unpredictably. The trace also reads the id with `pdf_dict_get_int` on a freshly made `pdf_new_name`. That gives 0 for a missing key, where the drawn page carries `kNoId`, so the trace and the result disagree. Creating a name object for every page is also wasteful, and it is probably never dropped.

The `--file` mode is the one place anyone wants that trace, so I'll turn it into an explicit `show` argument. `referencePages` takes it with a default of false, and the `--file` branch passes true. The output then lands on stdout next to the rest of the single-file report, and nobody has to remember an environment variable. I'd rather not keep the variable alongside the argument, because two ways to switch the same trace on only invite confusion.

To keep the loop readable, I'll lift the body of one page into its own function. It takes the context, document, page number, the show flag and an out-parameter, and returns false when loading fails or the object is no page. The id is read once, up front, with the `pdf_is_int` check, and defaults to `kNoId`. The trace and the stored result then print the same value, and the trace can report an id even for an object that isn't a page, which is exactly the case worth seeing. The `volatile` locals stay because they cross `fz_try`. In `fz_catch` I null the pixmap, and the pixmap is only dropped on the success path after it has been copied into a `QImage` and converted to RGB32, since the samples must outlive the copy. The page is still dropped in `fz_always`, so no failure path leaks it.

The second part is the PDF builders. The generator in this tool has a private `pdfOf()` over `m_objects` and a static `withOffsetOff`, and the document tests carry identical free functions. I'll move both into a shared header under the test tree and include it in both places. The generator then calls `pdfOf(m_objects)`, and the offset tweak stays as it is. The alternative, a shared copy inside the benchmark that the tests include, would point the dependency the wrong way. The test's explanatory comment about MuPDF repairing the file on first load should travel with the function. The build setup for the benchmark probably needs the test directory on its include path, which I still need to check.

Edge cases: if `fz_load_page` throws, no pixmap exists and the page is simply skipped, as before. If `fz_new_pixmap_from_page` throws, `pixmap` was never assigned, so it stays null. A document that fails to open leaves `doc` null and the loop doesn't run. The one reused `Drawn` is copied into the vector each time, so nothing stale leaks between pages, because a false return means it is not pushed. While I'm here, the usage comment should mention `--file` and say what `--mutate` does, changing 1 to 3 bytes a file.

For testing, the document tests that build PDFs through the shared `pdfOf` and `withOffsetOff` must pass unchanged, which confirms the move is byte-identical. A default benchmark run should report the same mismatch count for the same seed as before, since the generated files shouldn't change. Running `--file` on a kept mismatch should show one look-up line per page on stdout, with ids matching the MuPDF lines that follow.